Opening the listing window on a large work is slow because the work's folder is read several times. One pass gathers the listing files, and further case-insensitive lookups find the general listing (listado.rtf) and the older listado.txt. I want everything the window needs from the folder to come from a single reading. The results must stay exactly as they are today: the same listings in the same order, and the same spelling of each general listing when its name exists in several capitalisations. Folders and dangling links must not count as files.

Today ArchivosListado walks the folder through ListaSinMayusculas with "*.l??" and keeps the names EsNombreListado accepts. Form_Load then asks BuscaSinMayusculas for "listado.txt", and RutaGeneral probably does a similar lookup for the general listing. Each call is another walk of a folder that can hold thousands of listings. I will add one function that reads the directory once. It returns the sorted listings together with the real spelling of the general listing and of listado.txt. ArchivosListado and Form_Load will both use it.

The risk is drifting from the existing helpers, so I keep their behaviour rather than invent my own. For the order, I fold each name once with MinusculasNombre and sort (folded, real) pairs, which avoids folding inside the comparator. Case twins then fall back to byte order, and that must match ListaSinMayusculas. For the general names, I only fold names of the right length and keep the byte-smallest real name among the matches, which should be what BuscaSinMayusculas returns. Entries are kept only if is_regular_file is true after following links. That drops a directory called "listado.rtf" and a link to nothing. A folder that does not exist gives an empty result, not an error.

The test should compare against the old path instead of restating my assumptions. In a fixture work I add accented names and case twins such as "Árbol.lHJ", "arbol.lhj" and "ARBOL.LHJ", plus "Zeta.l01". I add "LISTADO.RTF" next to "Listado.rtf", a "listado.TXT", and near misses "notas.l" and "x.lhjj". I also add a directory "listado.rtf" and a broken link "roto.lhj". Then I check four things. The listings equal ListaSinMayusculas filtered by EsNombreListado, 13 in all. UneRuta of the general spelling equals BuscaSinMayusculas for kListadoGeneral, and that spelling is "LISTADO.RTF". The txt spelling is "listado.TXT". A missing folder gives empty fields. The test file needs the nombres and rutas headers for these helpers.